The figure code calls its per-trapezoid drawing input a "spec". The struct is `TrapezoidSpec`, the function that builds it is `FigureSpecs`, and locals, tests and the layout signature all use `spec`. That word doesn't say what the thing is: one trapezoid ready to be drawn, with its lengths, side labels and heading. Please rename it throughout so the name says what it is, and make sure the drawing output and the label tests behave exactly as before.

Right now `FigureSpecs` walks `solution.figures`. For each figure it copies `lengths[0..3]` into a, b, c and h. It builds each side label from the letter, then " = " when `ShortForm` returns the exact form unchanged or " ≈ " otherwise, then the value. It sets the heading and pushes the result into a vector that `LayOutFigure` consumes. Nothing about this behaviour needs to change; the only problem is the vocabulary. "Spec" is vague and suggests a configuration or request, not a drawable trapezoid. I'll rename the struct to `DrawnTrapezoid` and the builder to `TrapezoidsToDraw`, which reads naturally at the call site in `PaintSolutionFigure`: `LayOutFigure(TrapezoidsToDraw(...))`. I could keep the old names as aliases, but that leaves two vocabularies in play, so I'll rename outright.

The same names appear in several places, so every one has to change together. That covers the struct in the layout header, the `LayOutFigure` declaration and probably its definition, the header declaration of the builder and its comment (which loses the word "spec"), and the call in the painter. In the test it covers the `using` line, `Q_DECLARE_METATYPE`, the `Spec` helper (renamed `Drawn`), the data rows and `QFETCH`. The locals `spec` and `specs` inside the builder become `drawn` and `trapezoids`. A couple of continuation lines need re-indenting because the names are longer. The existing label-layout test should pass unchanged with the renamed helper, which is what pins down that this is a pure rename. A grep for `TrapezoidSpec` and `FigureSpecs` should come up empty afterwards.